The isolated-reader test fails under AddressSanitizer builds. It expects an oversized allocation in the child to surface as std::bad_alloc. Under ASan a failed allocation ends the process instead of throwing. The test should pass in sanitizer builds and in normal builds, and still check the memory limit in both.

Right now, CrashMemoryAndTimeLimitsBecomeMessages calls ReadIsolated with a reader that allocates a vector of 8 GiB under a 256 MiB limit. It expects std::bad_alloc to cross back to the caller. Under AddressSanitizer a failed allocation doesn't throw. ASan ends the process, so the parent sees the child end abnormally and reports it as a failure message, not an exception. I'll pull the reader out into a named lambda, blow_up, and branch on __SANITIZE_ADDRESS__. Under ASan I'll check through the existing Message helper that the text contains "failed". Otherwise I keep the EXPECT_THROW with the 30-second limit.

I'm choosing this over skipping the case under ASan because it still checks that the memory limit is enforced and turned into a readable outcome. I'm only matching the substring "failed" because the exact wording of how the child's end is reported probably varies. __SANITIZE_ADDRESS__ is what GCC defines. Clang may need a __has_feature check, which is worth a look. The crash and timeout assertions stay the same.